The Windows path test repeats checks that live elsewhere. It pins the logon command's quoting as a pure string mapping, and it repeats the plain directory-plus-name case. The quoting should be pinned only by the Win32 test, which writes a real Run key. This test should keep just the path edge cases that are its own: a drive's root and names with several dots.

RegistrationWindowsPath.NamesAndTheLogonCommand mixes two jobs. It checks the path helpers executableInDirectory, directoryOf and baseNameOf. It also checks that logonCommand leaves a path without a blank alone and wraps one with a space or tab in quotes. That quoting matters only as it lands in the Run key. The Win32 test checks it there against a real key, so this copy adds nothing but a second place to update. The ordinary case, C:\Games\X joined with X, is also covered wherever a real registration runs, so I drop it too.

What stays is narrow. There is no doubled backslash at a drive's root (D:\ with X gives D:\X.exe), directoryOf gives D:\ back, and only the last dot counts in baseNameOf. I rename the test for those cases, NamesAtADrivesRootAndWithDots. I add a one-line comment saying the quoting is the Win32 test's, so nobody puts it back here. I still need to confirm that the Win32 test really covers the tab and the no-blank cases before I delete them.